Several places in CObjControl queue a download of a converted fax image, and each one builds the download task by hand: it creates a CobjtDownloadFax, sets the fax id and the box kind, and hands it to the main object. One file already wraps this in a local helper. The other writes it out inline when a stored fax is opened. The steps are repeated and can drift apart. I want a single shared way to request a fax image download by server sequence and pool, used the same way from every caller.

Today one file uses a file-local helper, QueueCovDownload, to create a CobjtDownloadFax. The helper sets m_nFaxId to the sequence cast to uint32_t and m_nBoxKind to POOL_COV, then passes the task to GetObjMain()->AddTask. It is called from AutoDownloadFaxImage, downCovFaxContent and DownOrCreateImage. OpenStoredFax, in another file, repeats the same four steps inline. Both files include CobjtDownloadFax.h only for this.

Keeping QueueCovDownload and moving it into a shared header would still leave each caller knowing how the task is built. I am putting the construction behind a method on the main object instead: AddDownloadFaxTask takes the sequence and the pool. With that, neither file needs the task header, so I am dropping the include from both. The new method lives on the main object's class, probably next to AddTask. Inside it, it has to keep the uint32_t conversion of the sequence and set both fields exactly as the callers do now. Every caller passes POOL_COV, but taking the pool as a parameter costs nothing.

The guards around each call stay where they are: the nonzero covSeq check, the ImageReady and positive-sequence check, the kCovConverted state, and the kCovStateDone plus missing-image check. A test should confirm that each of these paths still queues one download task with the same id and box kind as before, and that no task is queued when a guard fails.